Unpacking an effect package today inflates every entry in full, whatever size its directory claims. A small package can state huge entries and exhaust memory. Packages whose stated sizes exceed what the engine will read should be refused before anything is inflated, and the refusal should name the source.

Right now unzip opens the bytes with libzip, and for each entry it stats the size, resizes a buffer to size plus one and reads it all. Nothing bounds that size, so an archive that is tiny on disk can claim gigabytes per entry, or many large entries. The engine already judges entries by their stated sizes through ZipArchive, whose kMaximumEntry sets the per-entry limit. I want unzip to use that same judgement so that the tool and the engine refuse the same packages.

So I open the archive through ZipArchive and first walk every entry's stated size. Any entry above kMaximumEntry is reported by name. The running total is checked against a new header constant, kMaximumTotal, which is 1 << 30, four of the largest entries. Once the total is over that limit, one problem is reported and the walk stops. All problems are thrown together before any entry is inflated. A missing stated size counts as zero. The header comment needs to describe this. A test should check that an entry just over the limit, and a set of entries whose total is over the limit, are both refused without being extracted, and that a package within the limits still unpacks.